Rolling back an installation from its backup is written out twice: once in the updater and once in the helper. Each copy lists the backup, restores plain files before directories, keeps the first error, then marks the backup as kept or releases it. Small differences have already crept in between them. Writing a short text file as a whole is also hand-rolled in several places, in different ways. The rollback behaviour and the record of the backup's state should come from one place, so the two paths cannot drift apart.

Today `mark_backup_kept` creates an `OutputFile`, makes a byte span from the reason text, writes it and closes it. The updater's `write_update_result_blocking` does the same by hand, and `write_current_version` uses an `ofstream`. A shared whole-file writer built on `open_file` and `write_all` replaces all three. The rollback loop is duplicated in the updater's `restore_entries` and `rollback_blocking` and in the helper's `rollback`. The two copies differ slightly. The updater checks `fs::is_directory(source)` and formats the chain with `{:#}`. The helper uses `entry.is_directory` and `format_chain`.

I want one shared function in this file, next to `mark_backup_kept` and `release_backup`. It should own the control flow and let the caller supply three callbacks: how to restore a file, how to restore a directory, and what to do when the kept marker can't be written. I'm taking callbacks rather than a fixed restore because the two callers really do differ. The updater copies files into the executables directory, while the helper uses its `HelperSystem` and logs through `log_line`. A virtual interface would be heavier for no gain.

The shared version must keep a few behaviours. Skip the marker file while listing. Classify entries with `entry.is_directory`, where an error counts as a file. Restore all files, then all directories, continuing past failures. Keep the listing error ahead of any entry error. On success, release the backup and ignore the result. On failure, write the kept marker with `format_chain` and return the first error itself. A marker-write failure goes only to the callback and must not replace that error.

Tests should pin down the order of files before directories, first-error precedence, the marker being present after a failure and gone after a success, and the mark-failed callback firing when the marker can't be written.